When OpenGL setup fails on X11, the game dies inside Xlib's default error handler with a raw report and exit. This happens, for example, when the server refuses Mesa's fallback indirect context. The failure should instead be caught and its reason kept, so the game can end with a clear message saying why no context could be made.

Right now pGlobalGLContext's constructor calls displayInit, displayCreateWindow and displayCreateContext. If any of them fails it only prints "error creating pixel format" or "error creating opengl context" and returns with created false. The worse case never reaches those checks. When the driver cannot load, Mesa falls back to an indirect context, and the X server refuses it asynchronously. Xlib's default handler then prints its own report and exits the process. SDL can even return a non-null context that the server has already rejected. So I wrap the setup in displayKeepXErrors and displayStopKeepingXErrors. Stopping syncs on the window and hands back the first kept error as text. I save a reason in failureReason_: SDL's displayError first, the X refusal when SDL gave none. A context that got an X error is destroyed and set to null, not trusted.

One edge case is window creation failing. There is no window to sync on, so I pass nullptr, and a kept refusal there takes the place of displayError. The keeping has to end on every path, or the previous handler is never restored. The window side probably needs requireContext and contextFailure_ as well, to show the message, and that still needs a look. A test should force a refused context and check that the process is not killed by Xlib, that context comes back null, and that the refusal text becomes the reason.